A design whose pens, pictures or symbol definitions were deleted while it was edited has gaps in its ids. Saving such a design should give the same bytes back, but today the round-trip tests only use designs with consecutive ids, so nothing guards against entries being renumbered or gaps being filled. Entries should keep the ids the file gave them, and unused ids should stay unwritten. Copying and pasting, or exporting and importing, into the very sheet the content came from, then undoing, should leave that sheet exactly as it was.

The fixture built by DesignOfEveryKind numbers its pictures and definitions consecutively: pictures 1 and 2, definitions RES, GATE and ARROW as 1, 2 and 3, with the placed ARROW symbol pointing at id 3. A design like that cannot tell whether saving preserves ids or just renumbers entries in order, because both give the same text. Real files are not that tidy. Once a user removes a pen, picture or definition, a hole is left in the numbering. If the save path or the loader's tables probably assign fresh dense ids, every later reference shifts and the "same bytes back" promise breaks, yet no test would catch it.

So I want the fixture to have gaps. I move the second picture from 2 to 3, in both its ImageElement and GATE part B's METAFILE reference. I move ARROW's SYMBOLDEF from 3 to 4, and so the SYMBOL placed at 200,140 that refers to it has to become id 4 as well. Otherwise the design is inconsistent, not just sparse. The comment above DesignOfEveryKind describes part B as using pen 6 and picture 2. Picture 2 is now picture 3, and I add a sentence saying ids are left unused on purpose, so nobody "tidies" them later. The pen side already leaves 3 unused with 5 and 6 present, judging by the STYLE ids I plan to check. That fixture text still needs a look to confirm.

Checking round-trip bytes alone is weak here, because a renumbering that is consistent everywhere could still look fine entry by entry once the expected entries are recomputed. So in TheDesignHoldsEveryKindTheProgramHas I check the saved text directly. STYLE 5 and 6, IMAGE 3 and SYMBOLDEF 4 must be present. STYLE 3, IMAGE 2 and SYMBOLDEF 3 must be absent. That pins down both halves: ids are kept, and holes are not filled with placeholder entries. I match on the opening tag with the id attribute, the same way the test already searches the written text, instead of parsing.

The second concern is pasting or importing into the same sheet. When the source and target documents are one and the same, the pasted definitions, pens and pictures already exist under the same ids. The merge then has to either reuse them or add new ones that undo removes again. With sparse ids, a lookup that assumes index equals id, or a "next free id" that grows past a gap, is the likely place for a stray entry to survive undo. The existing roads only paste or import into a fresh empty sheet and compare against empty. I add two roads, modeled on those, that use onEverySheet with their own output names. Each takes SheetXml before, runs paste(sheet, sheet, i) or import(sheet, sheet, i), drops the selection, undoes once, and expects SheetXml to equal the snapshot.

Unlike the fresh-sheet roads, these do not Redo afterwards. The point is that the taken-back state matches the original, and whatever onEverySheet finally saves should then equal the design's bytes. Calling Drop before Undo matches how the pasted selection is committed in the other roads, so the undo covers one whole step.

The production fix sits elsewhere, probably in how ids are assigned on load and on paste. These tests define the outcome: sparse ids survive a save untouched, and same-sheet paste or import followed by undo leaves no trace in the sheet's XML.